The land border that runs out to the horizon is drawn as one block every frame, even when most of it sits outside the view. The sky box is also drawn first, behind everything, so every pixel gets filled once by the sky and then again by the land over it. The border should be culled by the same visibility test as the terrain, and the sky should fill only the pixels that no land or object covers. This cuts per-frame work in large levels.

Right now `draw()` calls `drawLvlHintergrund` before anything else. It disables the depth test and writes no depth, so later geometry simply covers it. The terrain is drawn under a cone filter set through `setTerrainFilter`, and the filter is cleared before `drawBorder`. So the border, which `LandBorder` builds as one index list in one display list, is always drawn in full. The fix has two parts. I split the border into blocks of grid cells, each with its own world box and display list, and pass the terrain filter to `LandBorder::draw`. In `draw()` I then clear the filter only after `drawBorder`.

For the sky I keep the depth test on and move the sky draw after the opaque land, just before the particle pass. I draw it with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`, so it lands only where the depth is still cleared. I still need to check that the depth buffer is cleared to 1.0. I chose this over a stencil mask or putting the sky at a huge distance, because it needs no extra buffer and puts the sky exactly at the far plane. Distant border land can sit near the far plane, and pinning the sky to exactly 1.0 with `LEQUAL` still leaves that land in front. I read back the old depth func and restore it along with the range. Fog is off when the sky draws, as it was before. Tests should check that each chunk's box encloses its triangles, that chunks skip the terrain's own cells and drop empty blocks, and that a filter rejecting every box leaves the drawn chunk count at zero.